The split-format test case for a surrogate pair in the name uses a character literal outside the Basic Multilingual Plane. Where wchar_t is 32 bits wide, that literal is a single unit, so the case tests something other than what its comment says. The case should mean the same on every platform.

The case in the joining-batch-file table writes its input and expected name as L"x\U0001F600%". Where wchar_t holds UTF-16, the emoji becomes two units, and the expected batch pattern is "x??%%". That matches the comment, which says a surrogate pair counts as two characters of the pattern. Where wchar_t is 32 bits wide, the same literal is one code unit. The code under test then sees a single character, so the expected "??" no longer describes what it is given. The case either fails or checks a different rule.

The fix is to spell the pair as its two UTF-16 units, \xD83D\xDE00, in both the input and the expected name. Every platform then feeds the same two units. I keep the three expected batch lines and the "??" as they are. The pattern for the name part still has two question marks, and the percent sign is still doubled. I also note in the comment why the case is written as explicit units.